Dialogs are reached through a process-wide global that tests and tools swap with setters or a scoped guard, and must remember to put back. This hidden shared state makes windows hard to reason about and easy to leave in a wrong state. Windows should receive the dialogs they use explicitly, and the real Qt dialogs should stay reachable on their own.

Right now `Dialogs()` hands back whatever `g_dialogs` points at, or falls back to a static `QtDialogs` instance, and `SetDialogs` lets anyone rewire that pointer. Test harnesses and the benchmark call `SetDialogs(&dialogs)` and later `SetDialogs(nullptr)`. The test helpers also carry a `ScopedDialogs` guard that restores the previous pointer. Any caller that forgets to restore, or dies early, leaves later code talking to a dead object. The root problem is that the dependency is hidden.

I'm dropping the global and the setter, and exposing only an accessor for the real Qt implementation. I'll rename the class to `QtUserDialogs` so the accessor can take the name `QtDialogs()`. I could keep the scoped guard and just tighten it, but it's cleaner for `TfmMain` and `TfmAbout` to take a `UserDialogs&` in their constructors. Every construction site then needs updating, including the screenshot tool, the benchmark and the UI harness. Production main and other callers of `Dialogs()` probably need a look too. The old scope test goes away. In its place I want a test showing that a window built with scripted dialogs really routes `edFromFileDblClick` and `edToFolderDblClick` through them. It should also check that `QtDialogs()` always returns the same instance.